Only documents filtered in the helper process have a time limit and respond to the indexer's stop request. HTML, XML and RTF are filtered inside the indexer and have neither. A document crafted to be slow, such as deeply nested RTF or XML, can stall a scan indefinitely, and cancelling the scan does not interrupt it. Every document should get the same per-document time limit and honour cancellation, whichever way it is filtered. When either is hit, that document should be recorded as failed with a reason, and the scan should move on.

Today FilterHost is built once per Indexer with a helper path, a pointer to the cancel flag and a timeout in milliseconds. filter() starts the helper under an address-space rlimit and writes the path. It then polls in 100 ms waits. On each pass it checks the flag and a QElapsedTimer against timeoutMs_. When either trips, it kills the helper, waits up to 2000 ms, and returns either "filtering was cancelled" or "the filter took longer than N s". InProcessFilters::run and the HTML, XML and RTF extractors take no such inputs, so none of that protection reaches them.

Copying the clock and the cancel pointer into each extractor would duplicate the elapsed-versus-limit logic and the wording of the messages. Instead I want one per-document object, FilterBudget, holding the deadline and the cancel flag. It offers exceeded(), which returns an optional reason for the polling loop, and check(), for code deep inside a parser. Indexer::filterAndWrite builds it with FilterLimits::DocumentTimeoutMs and cancel_ just before choosing a path, so the clock starts per document and both paths share it. FilterHost then shrinks to just the helper path, and filter() takes the budget as an argument. When the budget runs out, filter() returns its reason as the failure, so the cancel and timeout messages live in one place. The helper's memory cap moves to a document-wide limit, DocumentMemoryBytes, alongside the shared timeout.

On the in-process side, runChecked calls check() up front and passes the budget on. The RTF loop checks every 65536 characters rather than per byte, to keep the cost small. The XML loop checks on every token. I am also bounding nesting with FilterLimits::MaxNestingDepth, capping attributes, and turning off namespace processing, because time alone does not bound the reader's memory. check() probably throws. I need to confirm that the thrown type lands in run's std::exception handler, so the reason becomes the failure message rather than escaping. The header defaults of an empty budget keep existing direct callers of the extractors compiling. A default budget must mean no limit and no cancel.

Tests should show three things. A hanging helper under a 1000 ms budget fails within the existing bound. Flipping the cancel flag mid-run yields an error containing "cancelled" well before a 60000 ms budget ends. The PDF round trip still succeeds with a default budget. An in-process filter given a cancelled budget should also come back failed.